The encoding benchmarks for our UTF-8 and UTF-16 writers compare ours against ICU, utf8proc and utfcpp in a setup that favours the peers. Our writers are always told there is room for the longest form (4 bytes, 2 units). This is not how a real caller fills a buffer. The peers that store without checking the room, and in ICU's UTF-16 case without rejecting a surrogate, get credit for skipping work our contract requires. I want each writer measured the way a caller would really use it, with the old guaranteed-room case still available. I also want peers shown doing the tests our writers do, marked as references, not counted as peers.

Today one template, put_ours, drives our writers. It gets a start pointer and a compile-time room of 4 for UTF-8 and 2 for UTF-16. It passes that same room on every call, and it only advances the pointer until a negative return. The comment above it (room_note) defends this by pointing to ICU: U8_APPEND and U16_APPEND store a one-unit character without checking capacity. The output buffers are target_size + 16, so the constant room is never wrong. But no real caller writes this loop. A caller filling a buffer passes what is left and subtracts each result. Measuring only the constant-room form hides the cost of that bookkeeping, so the figure is not what users will see.

I'll make the caller's loop the main one. put_caller takes the vector, starts room at out.size(), passes room to Put, and subtracts n after each success. The constant-room loop stays as put_guaranteed, with the room as a template argument. encode_ours and encode16_ours use the caller's loop, and new _guaranteed variants keep the old measurement. Both templates take the vector and not a raw pointer, so the caller's form has the real size to start from. I rewrite the comment to describe both loops and why each is right here: every input re-encoded fits, with 16 units to spare.

I considered just changing the constant and dropping the guaranteed loop. That would lose the comparison ICU users actually make when they rely on U8_APPEND's guarantee. So each put_char task gets a ".guaranteed" twin, listing ours-guaranteed beside the same peers, including icu+swap and icu-native for the swapped UTF-16 writer.

The other half is fairness for peers that skip checks. utf8::append takes no capacity at all, and U8_APPEND skips the room test for one-byte output. I add "-checked" references that do what our contract does inside the writer. encode_icu_checked breaks when at >= capacity before each append. encode_utfcpp_checked keeps its own room, breaks when room < 4, and subtracts the bytes appended. encode16_icu_checked also breaks on U_IS_SURROGATE(c), since U16_APPEND will store a lone surrogate. Our writer rejects those. These are references, not peers, like strlen and icu-native. I update the tasks comment to say so.

On edge cases: room is a uint32_t cast from the vector size, which is fine at these sizes. Subtracting n is safe because n is non-negative after the n < 0 check. With target_size + 16 units, no checked or caller loop should break early on valid input, so every entry in a task should write the same count. The checked loops use the same checksum as their unchecked forms. The utfcpp check of room < 4 is more conservative than needed, but it cannot change the result here.

For testing, every entry within a task must return the same checksum. That includes the guaranteed twins and the checked references, which pins down that the new loops write the same bytes. The unit tests for the writers also need a look. utf8_put_char now stores through store_utf8 with combined little-endian stores, so the output must stay byte-identical at every length boundary. The new surrogate test in utf16_get, first - 0xD800 < 0x800, must still accept D800 through DFFF exactly.